The same FNV-1a hash, written as hex digits, and the same minute-precision local-time stamp are each coded separately in several places: the game-copy folder name, save slots, atomic file writes, and the transcript header. Each should exist once, so the copies cannot drift apart.

Here copyName hashes the canonical path with an inline FNV-1a loop, prints it as 16 hex digits with snprintf and PRIx64, and keeps the first 8. The save-slot code has its own checksum() doing the same hashing and printing, but it returns all 16 digits, and slotFolder keeps the first 8. The file I/O code has a private checkSum returning the raw 64-bit value, with the constants written in hex rather than decimal. They are the same FNV-1a offset basis and prime. I want the hash and its hex form declared publicly next to the file I/O code, and every caller to use them. While I'm at it, the strftime stamp that slots and the transcript both build can move into the text helpers.

Folder names and slot manifests are already on disk, so the output must stay identical. That means lowercase, zero-padded, 16 digits, with the first 8 taken as the prefix. A test should pin checkSumHex on a known input, such as the empty string giving the offset basis in hex. It should also check that copyName and slotFolder still produce their old suffixes. Once the inline code goes, I can probably drop the cinttypes and cstdio includes here, but that still needs a look.